The waypoint store sits in a library below the navigation task, yet it has to tell the task when a waypoint the task is holding disappears (the cursor waypoint, the last-created waypoint, the target, the grid), when the waypoint list changes, when a saved route or a route waypoint goes away, and when hide bits change. The store should report these events through a registration point it owns and stay free of direct dependencies on the task. The task side should register once at startup, before the tasks run, and the test world should do the same.

The store is getting a set of hook registrations: held waypoint gone, waypoints changed, saved route gone, route waypoint gone, hide bits changed. The task now has to connect its existing reactions to them. Most of those reactions already exist in the task's API with a fitting shape, so I register them as they are: T_NAV_vUpdateCursorToWaypointMenuRegistration, T_NAV_vUnregister_Last_Saved_Route_Menu, T_NAV_vUpdateCurrentRouteArray and T_NAV_vActivateUpdateHideStatus. The held-waypoint event carries a U32 that says which held reference is gone, so I add a small static dispatcher. It clears the cursor with T_NAV_vUpdateCursorWaypoint(NAV_NONE), unregisters the last-waypoint menu, or calls T_NAV_vRemoveTargetNow or T_NAV_vRemoveGridNow, and it ignores unknown values. One dispatcher on a single hook keeps the store's interface small and avoids one registration per held kind.

Registration goes in T_NAV_vRegisterHooks, declared in the task header with a note that it runs once, before the tasks run. The startup path probably needs the call too, and that still needs a look. The test World calls it, and T_NAV_GROUP_vRegisterHooks as well, after H_DATABASE_vInit. I don't check the bool results of the register functions, and it is unclear whether a second registration fails. A test should delete each kind of held waypoint and check that the matching task state is cleared, check that a hide-bit change sets bUpdateHideStatus, and check that deleting a route waypoint refreshes the current route array.